On a case-sensitive file system, two preset folders whose names differ only in letter case, such as "b" and "B", are treated as one folder. Only one of them is listed, and a preset in the other cannot be reached from the browser. The browser should tell entries apart by their exact spelling wherever the file system does, so that each folder and its presets show up and open on their own. A path saved earlier in a different letter case should still open the preset it meant, when no entry has that exact spelling.

The browser compares paths ignoring case throughout. `isSameOrInside` uses `equalsIgnoreCase` on full path names. `setPendingPath` skips a path that matches the pending one in any case. `renameItem` and `performMove` decide which item is the current preset with `equalsIgnoreCase`. `openPresetInfo` checks `getPresetPaths().contains (path, true)` and then opens the info column with the caller's spelling. That matched how the collection used to work, when folders differing only in case shared one record. Now that the collection keeps them apart, each of these ignoring-case checks can confuse "b" with "B": it can skip a real change of pending path, or treat the wrong file as the current preset.

I plan to switch these checks to exact comparison: `==` on `juce::File` and on strings. The one spot that still needs tolerance is a path remembered from before, whose case may not match the preset's real spelling. For that I want `openPresetInfo` to ask the collection for the preset's index, which looks for the exact spelling first and only then ignores case. The column should then be built with `collection.getPresetName (index)`, the spelling the tree actually uses, not the caller's. That way the column's later comparisons and its `findPreset`, which should also go through `indexOfPreset`, line up. `openPath` should do the same for folders: take the `Folder` that `findFolder` returns and use its `getPath()`, not the string it was given.

Tests should check several things. "b" and "B" should be listed as two folders, each with its own presets. A path in the wrong case should still open the right preset or folder. Renaming or moving "b/X" must not count "B/X" as the current preset. I also need to look at whether `PresetInfoColumn::isChildOf` should use exact comparison too.